The screenshots show nothing of quiet mode or muted projects, so the docs cannot show how a muted project's row looks when opened while quiet is on for an hour. We want that state captured, and editing a session row must keep working as before.

Today `SessionListModel::setData` lives in this file next to `data` and handles the per-row roles. `ExpandedRole` sets `row.expanded` and clears the unread count when a row opens. `EditingRole` sets editing and seeds `editedName` from the display name. `EditedNameRole` stores the typed name. `MutedRole` goes straight to `m_store.setMuted` with the row's `nameKey`, because the store notifies every row of that project. Every other role returns false. I am taking this definition out of this file, probably to move it somewhere that suits the quiet and mute work better. Where it ends up still needs a look, and so does the header declaration.

The screenshot driver must still be able to call `list.setData` with `MutedRole` and `ExpandedRole` on row 2. It sets quiet to "hour", mutes and expands the row, shoots "quiet", then undoes all of it in reverse order so later shots start clean. Whatever replaces the definition has to keep the same behaviour. Opening a row still zeroes its unread count, muting still goes through the store, and unknown roles still return false. A test should cover exactly those three points.